The pair failover bench can measure a kill, a planned stop and a talk cut with its heal. It cannot measure a reload of the pair plug-in on the Running gateway. It also does not say when each gateway's core noticed the cut. Operators want to know how long clients are without the service address during such a reload. They also want to know whether the copy for the twin leaves before the reloaded plug-in starts. The bench should be able to run a chosen number of reload rounds (set by PAIR_FAILOVER_RELOAD) and report each round and a summary. The heal should also report when each gateway raised "双机热备网络通讯失败".

Today main chooses between the heal path and the kill/stop path. MeasureHeal installs the firewall rule and waits until both gateways hold the address. It does not look at either gateway's console. The core prints "双机热备网络通讯失败" on hubd's output when talk is lost, so counting that line's occurrences gives a cheap timestamp. I count the lines just after the cut and poll inside the existing wait loop. When a gateway's count rises, I record the time since the cut. I check once more after the loop, because the last event could land between the final poll and the exit. Then I print both times together with the load text, and -1 prints through Seconds as not seen.

For the reload, the command goes through the recording driver's probe, the same path the command traffic uses. So the bench must be built with the probe and the command SQL whenever reloads are requested, not only when the command rate is above zero. I fold that into one boolean. The reload uses the same startup wait as the heal: it waits out the kill-after delay while the Running gateway still holds the address, then branches.

For each round I first wait, up to the patience, for a single holder that the client can reach. The client's neighbour entry must carry that holder's MAC. Otherwise a round could start during leftover churn from the previous one. I note the size of the holder's pair log, libtwinsync.so.log under its root's logs directory. Then I give "CMD 0\tEXPROC[31]\tRELOAD\t" and require an "ok " reply. If the command is refused there is nothing to measure, so I stop.

The outage runs from the moment the Running gateway stops holding the address to the client's first answer from whichever single holder follows. The holder is only looked up after the release has been seen. Otherwise the gateway that never let go would count as serving at once. I poll at 50 ms so the gap is resolved finer than the 200 ms used elsewhere. I record whether the same gateway or the twin took it back.

For ordering, I read only the log text written after the mark. I find the relay's "EXPROC[31]-PAIR" debug line and the plug-in's start warning "串口对话配置错误". The copy counts as first when it appears and either no start line follows or the copy sits earlier. A missing copy line is reported as "not logged before" rather than guessed. This depends on those exact log strings, which are worth confirming against the relay and plug-in sources.

Edge cases: if the release is never seen, the round cannot be answered and prints released as unknown. A failure mid-run returns early without the summary. The min and max are seeded from the first measured round. The header comment gains the variable and the heal note. The opening sentence becomes plural, since the bench now prints several lines. I also need std::min and std::max, filesystem paths, and the probe_answers helpers CountLines and ReadFile. A test run should check the following: every round prints a positive gap, the summary count equals the number of rounds, and the heal line shows both times rising after the cut.